Storing a project or a construction work only reports true or false, so callers cannot tell why a save failed or show a proper message. Saving and deleting projects and works should report a result with a reason, the way billing areas already do, and always run as one undoable-or-committed batch.

StoreWork today hand-rolls its transaction: it opens a CBatch, adds or changes the work, stores the objects, commits only if both succeed, catches CEngineError and reports it, then restores the work and the modified flag on failure before returning a plain bool. StoreProject does not use a batch at all. The billing-area store has its own copy of the batch handling but already returns EditResult. I want a single batch helper that all these stores share, so they return EditResult with a failure code and message and roll back the same way. Callers can then pass the result to the prompt instead of having failures disappear silently.

With the return type changed, each caller needs an update. The work dialog shows the failure through its prompt. In the work-store test, the assertions that StoreWork succeeds now check Ok() on the result. The test should still check that after a successful store the work has a valid ID, its objects are reloaded in order, and a later change that drops an object is read back correctly.